The rule for how much old line data the grid's store may hold is written out twice inside the table grid code: once when a run of cells is set and once when a single line is rewritten. Each site reads the store's raw counters and repeats the same threshold arithmetic. One copy even phrases it as the negation of the other. Nothing keeps the two copies in step. I want the store to own and enforce that rule itself, so both write paths ask it the same question and get the same answer. The limits and the observable behaviour should stay as they are.

Today the store keeps two counters: the words placed for rows and the words no row shows any more. It exposes both through Placed() and Garbage(). SetCells and RewriteLine each add the old line's word count to Garbage() and compare the sum against a file-level kFreeGarbageWords of 4096 and against half of Placed(). SetCells accepts when the sum is at most 4096 or twice the sum is at most Placed(). RewriteLine bails out when the sum exceeds 4096 and twice the sum exceeds Placed(). These are logical negations of each other, so the behaviour matches, but that is easy to break when only one copy is edited.

I will give the store a const query, MayDiscard(words), that holds the threshold and the arithmetic, and move the constant into it. I will also drop the Placed()/Garbage() accessors so no caller can rebuild the rule by hand. I prefer this to a shared free helper that takes the two counters, because that would still leave the counters public and the policy split from the data it guards. Both call sites then read as plain yes/no checks. RewriteLine still calls Discard afterwards, and SetCells keeps its other sparse-gap and byte-size conditions as they are. Removing the accessors means I still need to search the rest of the project for other readers of them.

While I am in OtherCell, I will replace the hand-written slicing of a shared line with the LineCell lookup. I'm passing lineFirst and lineFirst + lineCells as the bounds. I need to confirm that LineCell returns an empty view for an index below lineFirst or at or past the end, exactly as the inline check did. I also need to confirm it computes the begin offset the same way for the first cell, as 0 and not from lineEnds[-1].

Tests should pin the boundaries: the total garbage exactly at 4096 is allowed, one word past it is refused unless twice the total is at most the placed count, and equality with half the placed count is allowed. They should also check that SetCells and RewriteLine agree at those edges, and that OtherCell still yields empty text outside a line's cell range.